The card screen tests run against a simulated station that gives only one kind of reply to a write. Real stations come in two kinds of write reply, and the card screens (opener order, live cycle, upload, download, refused reads, lost cards, slot changes) must behave the same on either. Today nothing checks the second kind, so a fault that only shows there would go unnoticed. Every card screen test should run once against each kind of station, with the same expectations, as the connection, dip-switch and switch-check tests are being made to do.

Today CardScreenTest is an empty subclass of test::ScreenTest inside an anonymous namespace, and every case is a plain TEST_F. Each case runs once, against whatever write reply the simulator gives by default. The cases cover a lot of the card screens' traffic with the station: the exact frame order of the BW4 and HG4 openers, the 500 ms live cycle, Download after Upload, an Upload or Download that loses the card partway, a refused read that must never be written back, and a transfer that has to stay on the slot it started on. Several of these write to the card and then check the written value with sim.value(1, "01", 42). That is exactly where the kind of write reply matters, and only one kind is ever exercised.

The other suites on the line are getting the same treatment: DipSwitchReadTest, SwCheckTest and ConnectionTest swap their base for a wrapper that runs them once per kind of write reply. The shell's connect tests get a new ConnectLineTest for it, because they used ShellTest directly. I will do the same here and not invent a second mechanism. CardScreenTest already exists as its own fixture class, so I only change its base to test::BothWriteReplies<test::ScreenTest>. Nothing in the bodies needs touching. The alternative would be a hand-written second fixture that sets the simulator's reply mode, with each case duplicated. That doubles the file and lets the two copies drift, while one parameterised fixture keeps a single set of expectations that must hold for both kinds.

Moving to a value-parameterised fixture means every case in CardScreenTest becomes TEST_P. A TEST_P suite also needs an instantiation, so TALVO_BOTH_WRITE_REPLIES(CardScreenTest) goes once at the end of the file, after all the cases. The class sits in the anonymous namespace, but the instantiation is in the same translation unit, so that should be fine. SettingRowTest stays a plain TEST, since it does not talk to the station and has no fixture to parameterise.

The main risk is that some expectation is only true of the default reply kind. The frame lists in the opener tests (for example "G00", "I01", "DF", "G00", "I41", "D1", "G00", "I40") are what the program sends, so they should not depend on how the station answers a write. The opener tests only select and read, so I expect them to pass unchanged. I am less sure about the cases that write and then count or inspect frames: DownloadThatLosesTheCardKeepsOnlyWhatTheCardTook, UploadThatLosesTheCardStopsKeepsTheRestAndDisconnects, ARefusedReadKeepsTheBoxAndTheRecordAndIsNeverWrittenBack (which checks that no frame contains "CN"), and TransferStaysWithTheSlotItStartedOn with its slow fault. If one of them fails for the second kind, that is a real defect in how the screen handles that reply. I should not loosen the test to hide it.

Timing is the other edge. Several cases use waitFor with limits such as 1500 or 3000 ms, and a different write reply may take a different number of bytes or round trips. I should check that the wrapper's second kind does not push a write-heavy case past those limits. I should also make sure faults keyed on frames, such as silence on a select or a Delay, still match under both kinds.

What the tests pin down after this is that each existing card screen behaviour holds for both kinds of write reply. The card shown must never take another slot's value, a failed select must show no version, and a lost card must keep only what the card took. The test names and expectations stay as they are; only the number of runs doubles.